When a folder holding links is compared after the walk, the scan reads that folder's own stored row again, even when its parent's comparison already read it. The comparison should reuse the row the parent read, so that repeated reads are avoided on scans with many link-holding folders.

In syncFoldersWithLinks, a folder whose stored digest is known, that is not a new row, and is not part of a bulk empty-index fill goes through parts_.session.compare(snapshot, digest). That call passes nullptr as the known-row argument to DirectorySync::compare. So the folder's own row is fetched again even though the reader, when comparing the parent, probably already held it in job_.known. The plan is to keep that row on ListedFolder as an optional KnownRow. The reader sets it in compareRows only for folders with links. ScanSession::compare gets an optional pointer that defaults to null, and here I pass &*folder.known when it is present and nullptr otherwise.

ListedFolder records are encoded and decoded, so the coder needs an optional helper, and the whole row plus rewritesSeen has to round-trip. The existing catch still resets differences if compare throws. A test should check two things: the encode/decode round-trip with and without known, and that a link-holding folder compares correctly both when it was handed its parent's row and when it was not.